A test fixture comment says the stray file it plants (a set's file that no manifest describes) comes only from a crash between writing the file and storing its manifest. A removal interrupted after the manifest is gone leaves the same state. The comment should describe that state by what it is and name both causes, so readers see the cleanup case covers both.

In the AgentPoolClean fixture, I remove set B1 through op.remove, unlink its leftover B1.bak, and age everything under p1 by two days. Then I plant X1.bak with leave(), aged the same, plus a temp-style .X2.bak.a1B2c3 as a dead writer's file. The comment frames X1.bak as the result of a crash between a set's file and its manifest. That is only one way to get there. A removal that stops after deleting the manifest but before deleting the file probably leaves exactly the same thing on disk. I still need to confirm the order removal deletes things in.

I am not adding a second planted file for the removal case. The on-disk state is identical, so clean cannot tell the two apart, and X1.bak already exercises it. The fix is to reword the comment: it should call this a file nothing describes and list both causes, leaving the code as it is. What the test pins down stays the same. An undescribed file past the age limit is treated as an orphan, whatever made it. The separate change to verify's summary wording ("1 set", "1 problem") is unrelated, but any test that matches the verify output text needs a look.